Editing or deleting a stored record works only from its key. If another program changes the record after the user sees it, or puts a copy of the file with other records in its place, a save or delete goes ahead anyway. It overwrites or removes something the user never saw. Such a write should be refused, and the user should be told what the record holds now. A record that has vanished should be reported as gone, not as a generic failure. Separately, a write that is committed but held in the write-ahead log is reported as failed today. That invites the user to save it twice.

Today `update(const DowsingRecord&)` rewrites whatever row has record.IdNumber, and `remove(qint64)` deletes by key. Both return a bare bool. The callers can't tell the reasons apart. The entry window guesses afterwards with `find(id)` and `errorText()`. The view window just says "not deleted". A key alone is not enough: another program can change the row, or the file can be replaced by a copy where that key names a different record. Checking before the write leaves a gap, so the comparison has to happen inside the write's own transaction.

So I'm changing both signatures. `update` takes the shown record plus the changed one, and `remove` takes the shown record. Both return a ChangeResult: Done, ChangedElsewhere, Gone or Failed. On ChangedElsewhere, `storedNow()` carries the current row so the UI can show the difference. A private `changeShown` helper will do the compare-then-change for both, through the existing `write` path. A richer result beats the bool plus follow-up `find` the callers use now, because that follow-up can race the way the write itself did.

In `writtenToFileAtPath` a failed checkpoint after commit is not a failure. I'll move it after the identity check, clear the error, and set `m_notice` naming the -wal file. `withNotice` appends the notice to confirmations. Callers still need updating: the entry window keeps the original record in `m_edit`, and the view window keeps `m_shown`. `m_notice` should probably be cleared at the start of each write; I'll check. Tests should pin down:
- update and remove on a row changed by a second connection give ChangedElsewhere with the right `storedNow()` and write nothing;
- a removed key gives Gone;
- a matching row gives Done;
- a busy reader turns a failed checkpoint into a notice and a true result, not an error.